When the run is stopped, a network port can still keep the whole run waiting. An open to a printer that has gone silent waits out the full connect limit. An open on a link that another client holds never hears that it is ready to send, so it waits out that limit too. A send made from inside the close of a link whose peer no longer reads keeps retrying until the close ends. The run's stop should end each of these promptly with error 113, and the port should be left closed. Tests should pin this down.

Today `NetPort::openLink` marks the link connected and then loops, pumping the parent, until `readyToSend_` is set. Its only way out is the timer passing `ReadyLimitMs`, which drops the connection and raises 120. In `sendLoop`, a `NotConnected` error while the wrapper still reports `Connected()` means the link is closing. The loop then waits `RetryWaitMs` and tries again, with no check of the run's stop on that path, so only the close itself or the port's abort ends the retries. The connect wait inside the wrapper has its own limit, and I still need to check whether it listens for the run's stop.

The port's own Abort flag belongs to its sends. `Send` clears it on entry so that a stale abort does not cut a new send short. That makes it the wrong thing for an open to read. The open should answer the run's stop, the same question `SerialAutoConnect::command` already asks. So I am moving the port onto one stop object that combines its abort with the run's stop. `openLink` asks a stop question of its own, without the port's abort, on every pass and raises 113 instead of 120 when stopped, after the same linger and disconnect cleanup. The retry branch asks it after each `RetryWaitMs` wait. I am not adding a new flag beside `abort_`, because that would mean two places to reset. The tests need `ReadyLimitMs` as a member of `NetPort` rather than a file-local constant.

In this test file I am extending the cancel test. I reopen the port, stop the peer reading, and fill the link with a send that fails with 120 after a 300 ms stall. Then I close the port. A timer fires inside that close, schedules the run's stop 200 ms later, and sends "x". That send hits the closing-link retry path. It must end with 113 in less than `NetCommWrapper::DisconnectLimitMs`. A fallback timer sets the port's abort after `DisconnectLimitMs` plus 3000 ms, so a regression fails the timing check instead of hanging the suite. The two outer timers hang off a local `QObject` so neither outlives the test.

The test for an open nobody answers keeps its 107 check and gets a new name. It then covers two stalled opens. One is a `SilentLoopbackPort`, bounded by `ConnectLimitMs`. The other is a port whose link a second client already holds through `ClientAdd`, bounded by `ReadyLimitMs`. For each, a timer requests the run's stop after 200 ms. The open must fail with 113 under source "Connection:PortOpen Property Let", inside the limit, and leave `PortOpen()` false. Afterwards I remove the extra client and destroy it.

The run's stop is global state. Every case must call `Platform::RunStop::Clear()` right after it, or later tests and later loop passes start out already stopped. In the held case the stop has to be heard before the ready limit. Otherwise the open would end through the old 120 path, and the code check catches exactly that. The chrono and RunStop headers probably need including here, as another test file does.

The other waits should move to the same stop object in the same way: the Kermit drain wait, the serial auto-connect's feedback Cancel, and the Kermit engine's held packet. Those have their own tests, so this file stays focused on the network port.